The Download button in the main window needs to do its full job from the window, and that job needs tests. Clicking it should fetch exactly the catalogs and format the form selects, record the newest satellite catalog and give the window back afterwards: the button enabled again, the normal cursor, the status reading "Done" and no prompts. When the publisher reports that an update is required, the program should show one notice, open the help page and end cleanly. That means exit status zero and no "PROGRAM HALTED" in the log, because this is a planned stop and not a crash.

Today every halt takes a single route. `haltProgram` shows the stop's box, always logs "PROGRAM HALTED", calls `requestHalt()` and exits the event loop with `kFatalExitStatus`. The entry point in `main` also returns `kFatalExitStatus` whenever a halt was requested. A required update must end the program too, but it is an expected outcome. Sending it through this route would give a failure exit code and a misleading log line, so a required update cannot use the halt path as it is.

I want the stop to carry its own exit status and a flag saying whether "PROGRAM HALTED" is logged. The halt then records that status, and `main` returns it from the stop at start-up and reads it back through `haltExitStatus()` after the loop, instead of the constant. I could call `QCoreApplication::exit(0)` directly from the update check instead. That would bypass the halt bookkeeping, though, and `main` would not see `haltRequested()`. Extending the stop keeps one exit path, so the start-up and post-loop branches of `main` stay consistent. The window then gains `CheckForCriticalUpdate`. It returns false when the publisher cannot be reached and ends the program when an update is required. `btnDownloadClick` calls it before starting the download run.

In this test file I add two end-to-end tests that use a loopback server. Each test points the program at the server by setting an environment variable, `QUILLMAREN_SERVICE_HOST` for the download test and `QUILLMAREN_PUBLISHER_HOST` for the update test. The first test turns `CheckCriticalUpdates` off so the publisher is never contacted. It selects format index 1, unchecks catalog item 0 and checks item 4. The handler answers the login page with a link to home.pl. It answers each dl.pl request with a Content-Disposition filename: the iridium file when the target ends in "=10", otherwise ssr_2007.zip. It sends a body only for GET requests.

I expect a login followed by two requests each for ID=10 and ID=25. Probably the first of each pair is a HEAD-style probe that reads the filename and the second fetches the data. Pinning the exact target sequence confirms that the form's selection maps to the right IDs and that nothing extra is requested. The test also checks the outcome. `MostCurrentSatcat` should be the ssr zip under "docs/My TLEs/2007/ssr". `NewDataDownloaded` should be true, no override cursor should be left behind, the button should be re-enabled, the status should read "Done" and no prompt should appear. The cursor and button checks matter because a run that leaves either in place would make the window unusable.

The second test queues "1.6.0" from the publisher and turns on debug logging through the ini file, so the log file gets written. It requires that a halt was requested with status 0 and that exactly one prompt appeared, which is the update check's own box. `haltProgram` must not add a second error box. The launcher must open exactly the help URL on the publisher host, and only one publisher request may be made, so the download must not go ahead after the stop. No override cursor may remain. After the form is reset, the log must contain "] Critical update required! Version 1.6.0 or later is required." ending in CRLF, and must not contain "PROGRAM HALTED".

I also need the new `LoopbackServer.h` include. While editing, I move `QRegularExpression` into sorted order and wrap an over-long `EXPECT_GE` line in the caption test. Neither change affects behaviour.